The four interactive commands (generate and derive, each in KRV-99 and BIP-39 form) do nothing yet. Each one prints "This command is not built yet" in red and exits with status 1. They should work. Each should show the banner and a title, take or ask for a word count where that applies, read the Master Secret and an optional passphrase, derive the mnemonic, and show it in the batched display. Secrets must be wiped afterwards, including on failure and on Ctrl-C, and the run should end with clear closing lines. Until this exists the tool cannot be used interactively.

Today the four entry points, generateKRV99MnemonicWithMode, generateMnemonicWithMode, deriveKRV99MnemonicWithMode and deriveMnemonicWithMode, all call one helper. It prints a red "not built yet" line and calls std::exit(1). The pieces they need probably exist already elsewhere: the derivation engines, secret validation, the active-secret holder, the batched display, readLine/readPassword and the interrupt handling. What is missing is the glue that runs one flow from start to finish.

The four flows are almost identical. Each does banner and title, word count, Master Secret, passphrase, derivation, display, wipe, then closing lines. They differ only in whether they generate or derive, and whether they use the KRV-99 engine or BIP-39. I could write four bodies, but they would drift apart. So I'll describe the difference with two booleans in a small FlowKind and run one runFlow. The public functions stay thin wrappers that keep their current signatures. Generate flows ask for the word count when it is 0 and reject invalid counts with a message listing the valid ones. Derive flows quietly fall back to defaultWordCounts. Only generate flows print the "Remember" reminders, and they warn about the passphrase only if one was used.

Secret handling needs care. The command-line passphrase comes in as a std::string. I'll copy it into a SecretBuffer, secureWipe the string, and clear it. The Master Secret is read straight into the active-secret holder through withActiveSecret, so the interrupt handler can zero it. The engine call runs inside withActiveSecret too. That way the lock is held for the whole derivation, and the handler's wipe waits until the engine has let go. After display I wipe the mnemonic and zero the active secret.

Failures need their own path, so I'll write a fail helper. If an interrupt has been requested, the engine's "interrupted" error is not the user's fault. In that case I print nothing and call awaitInterruptExit, and the handler owns the ending. Otherwise I print the red message, zero the active secret, and exit with 1. For parsing the typed word count I want behaviour close to atoi: an optional sign and leading digits, with trailing text ignored. Empty input, no digits, or overflow past int32 gives the default. The loop bails out as soon as the value passes INT32_MAX+1, so it cannot overflow. Negative and zero values come back as parsed and then fail the word-count check, which is the right message for them.

Other details: currentMode has to be set just before displayMnemonicInteractive, because the display header reads it. The title shows the mode in capitals, so a small ASCII upper() is enough since modes are ASCII. The stretch-factor line only appears when the factor is above 0. For BIP-39, only the generate flow prints the "Deriving" line. The derive flows keep the shorter Master Secret prompt.

Tests should cover parseLeadingInt: empty input, "12abc", "+24", "-3", and values just past the int32 range. They should check that an invalid generate word count fails with the list of valid counts and status 1, and that a numbers-only or short secret fails with the validator's message. They should confirm that a given passphrase skips the prompt, and that a completed run prints "Done. Memory zeroed." and, for generate with a passphrase, the warning line. They should also check that an interrupt during derivation produces no red failure line.